When a save fails because the system refuses part of the atomic write, the user gets only a generic failure message. That happens when the temporary file cannot be created in the folder, a write to it fails, or the final sync or rename fails, for example on a full disk. The message should name the entry concerned and the system's reason, so the user can act on it.

AtomicFileWriter::Open gives up and returns false when it cannot create the temporary file. Write returns false when a write fails or writes nothing. Commit unlinks the temporary file and returns false when close, sync or rename fails. Each of these drops errno. The rest of the platform code is starting to record refusals through a shared NoteSystemRefusal(path, error) for the message that follows. So I record one at each failure point in the writer, with the entry the user can act on. For Open that is the folder that refused the new file. For Write it is the temporary file, or the target if no temporary exists. For Commit it is the target, since a full disk often surfaces only when delayed writes hit the sync.

Write can return 0 with no errno set. For that case I report ENOSPC rather than whatever stale errno is left over. In Commit I note the refusal before unlink, because unlink may overwrite errno. A test should run the writer with faults injected at open, mid-write, sync and rename. For each fault it should check the recorded error and path. It should also check that a successful Replace records nothing.